The live volume tests and the live differential harness each carry their own way of turning a directory on disk and an emulated NTFS volume into a path-to-entry map and comparing the two. The copies already drift apart: the test's version keeps file attributes, the harness's does not, and they differ in how they walk the disk and treat orphaned or doubled names. I want one shared implementation of the disk walk, the volume tree and the comparison, keeping attributes, so both callers check the same thing and a fix made in one place applies to both.

In the harness today, Entry holds directory, size and identity, and Tree maps paths to entries. Both live in the anonymous namespace, next to walkDisk, diskTree, the Name record, treeOf, deviceNames, poolNames and difference. diskTree lstats the root and hands its st_dev to walkDisk so the walk stays on one device. treeOf builds each path from the parent links and writes the first "no path to the root" or "named twice" into *error. difference pairs inodes with records in both directions to catch hard links that disagree. None of this is reachable from outside the file, and attributes are thrown away, so the volume test keeps its own Item (with attributes), its own nftw-based diskTree, its own volumeTree and its own sameTree.

My plan is to move Entry and Tree into the shared header and give Entry a fourth field, attributes, defaulting to 0, alongside the existing ones. Then I expose diskTree, a new deviceTree and difference, and leave the helpers internal. Within this file I do that by closing the anonymous namespace after poolNames, defining the three public functions, and reopening it before Ticker. That is simpler than moving everything out and keeps walkDisk, treeOf and the Name plumbing private. Writing a fourth copy for the test is what caused the drift, so I am not doing that.

To carry attributes, Name gets an attributes member. deviceNames sets it from FileInfo next to directory and size, and poolNames sets it from the snapshot's attributes. The aggregate initialisers in both places need the extra trailing value, and treeOf passes n.attributes into Entry. The disk side leaves attributes at 0, which is what the test's old diskTree did too. deviceTree takes an optional error pointer. treeOf dereferences error when it checks error->empty(), so when the caller passes nothing I have to supply a local string instead of forwarding a null pointer. run() then calls deviceTree in place of treeOf(deviceNames(...)) and behaves the same.

There are edge cases in what the test inherits. Its old volumeTree dropped names that had no path to the root, and on a duplicate path the later name overwrote the earlier one. The shared treeOf also skips unreachable names but keeps the first on a duplicate, and it can report either case. The disk walk also changes from nftw with FTW_PHYS and FTW_MOUNT to walkDisk. I still need to look at walkDisk to confirm it never follows symbolic links, stays on the root's device, and records sizes only for regular files, as the header comment will promise. The tree keys must keep the leading "/" form that the test's hand-written paths use.

Other places need changes too. The header needs <map> and has to see ULONGLONG, DWORD and Platform::ZEmulatedNtfsVolume, and that needs checking. The test file drops its own Tree, diskTree and volumeTree, and the fanotify include it no longer uses. It pulls in the shared Tree and diskTree, and volumeTree just forwards to deviceTree. sameTree should probably turn into a thin wrapper over difference, so the two callers cannot disagree about hard links.

For tests, the existing volume tests now run through the shared code, so they should keep passing unchanged. Any that read attributes show whether the attributes really reach the tree. I would also pin down that deviceTree works without an error pointer, that a name held twice is reported through the pointer, and that run() still reports the same device and pool differences as before.